The benchmark only times scanning and 24-to-30 pulldown on the raw film stream. Real files arrive in program streams and transport streams, with audio, muxed by tools like ffmpeg, and we have no figures for those. I want the benchmark to also mux the film both ways with an audio track. For each, it should time `tolva-cli info` and in-place `pulldown --to 30` against a plain `cat` and a single `ffmpeg -c copy`, which is the least a copy-based workflow costs. If ffmpeg is missing, it should skip this part rather than fail. Separately, when a child command fails, the message names only the program, which is not enough to tell which call broke.

Right now `main` builds the film in `film_folder` and times the film scan and the in-place pulldown on that raw elementary stream. Then it removes the folder. Every external step goes through `RunQuietly`. It waits for the child and aborts if the exit status is not the expected one, printing only `words[0]` followed by "failed". With one or two tools that was fine. Once I run ffmpeg several ways and tolva-cli with `info`, `pulldown` and `undo` on two file kinds, a bare "ffmpeg failed" or "tolva-cli failed" tells me nothing. So the message first needs to carry the whole command, with the words joined by spaces before "failed".

The missing measurement is containers. What people actually hand the tool are VOBs and transport streams with audio interleaved. Reading the PES layer and rewriting timestamps there has costs the raw-stream numbers cannot show. I want each operation set against a floor and a ceiling that mean something. `cat` is the floor: the cost of just reading the bytes. One `ffmpeg -i IN -c copy OUT` is the ceiling: any copy-based workflow pays at least that. I'll report medians of the times, and medians of per-round ratios: info over cat, pulldown over info, and ffmpeg copy over pulldown. Taking the ratio inside each round keeps cache and machine noise from skewing them.

I'll have ffmpeg do the muxing rather than packing the stream myself. The point is files as a common muxer really lays them out. The timestamp planning elsewhere now handles that layout: a time on the packet where the sequence or GOP header begins, and a decoding lead of a frame in I-picture streams. For the raw input, `-fflags +genpts -r 24 -f mpegvideo` gives the pictures times at 24 fps. A lavfi sine at 48 kHz, encoded as mp2 and cut with `-shortest`, supplies the audio. Video is copied, so the film's bytes stay as they are. The two kinds are `vob` with format `vob`, and `ts` with format `mpegts`.

There are some edge cases. ffmpeg may not be installed, and then the section has to print that it skipped and return, not abort the whole run. I'll check with `command -v` through `std::system`. Pulldown rewrites the file in place, so each round has to start from the same bytes. I'll run `undo` after each pulldown, outside the timed part. The copy output goes away each round, and the container file and its `.tolva-undo` journal go at the end of each kind. Before timing, I'll `Settle` and `PlainRead` the file, as the rest of the benchmark does, so the first `cat` is not paying for a cold cache. The section uses `film` and lives in `film_folder`, so I'll call it just before `remove_all` of that folder.

Nothing else in `main` needs to move. The timestamp-ownership and decoding-lead handling elsewhere is what lets pulldown on ffmpeg's files produce sensible times. I should still look that `undo` restores the file fully between rounds, or later rounds would time something different.

The benchmark itself is not a test, but it does check things. `RunQuietly` aborts on any nonzero exit, so a failed mux, info, pulldown or undo stops the run with the full command printed. The behaviour that matters belongs in the timestamp-plan tests. One case should pin that a timestamp on a packet that ends before its picture begins still plans the same changes as aligned packets. Another should pin that a frame's decoding lead survives retiming: 30 fps fields of 1500 ticks in a 3 2 3 2 pattern, with each DTS kept 3750 ticks ahead.